When the window manager's close box closes a message box, the box currently reports the answer of the last box the player answered. A stray close can therefore act as a "Ja" that was never given. Closing a box by the window manager should answer the way its cancel button would, as Escape does. If the box has no cancel button, it should stay open until the player presses one of its buttons.

Today a message box closed by the window manager, not by a button, returns whatever the previous box returned. The existing test pins exactly that: after a "Ja" answer of 6, closing the next box yields 6 again. The cause is probably that the stored answer is only written when a button is clicked, so a close without a click leaves the old value behind. I could reset the stored answer before each box, but then a close would still return some value the player never chose. Instead I'll hook frmMsg's Form_QueryUnload. For UnloadMode equal to rt::kCloseBox I set Cancel and click the cancel button, but only if it is visible and enabled. Otherwise nothing happens and the box stays. Other unload causes, such as the session ending or the program unloading the form, pass through untouched.

The test should cover three styles. First, the 36 style, Ja/Nein, where the box has a cancel button: closing it answers 7. Second, style 3, which has a cancel button: closing it answers 2. Third, style 64, a single OK with no cancel: after close() the box is still visible, Return then answers 1, and the form remains loaded afterwards. I'll keep the existing check that the mouse pointer is restored, and rename the test to describe the new behaviour.